Today there is no way to record what the bus sends and watch it again later. Reproducing a problem or showing a session means sitting at the heating system with a live port. Users want to save every read of a session to a file with its timing. They want to open such a file instead of a port and see the window behave as it did then. Replay should run at the original pace or faster.

Right now MainWindow is tied to a live link. It connects readPort to the QSerialPort's readyRead directly. openPort reports "Port opened" or "Port not available" from the synchronous return of core.link.open. loadSettings always opens the stored or command-line port when the combo box lists it. A replay has to feed the core without a port. It also has to run on the replay's own clock, which StartOptions already lets me inject. So I add an openPort flag to StartOptions, kept as openPortAtStart. loadSettings still selects the port in the combo box but skips opening it during a replay. The header gains startCapture, which hands off to the core's capture writer, and replay, which starts a CaptureReplay on the core and shows its finish or damage text in the status bar.

While I'm here, readyRead, opened, closed, connectFailed and unusableName come from SerialLink instead of the raw port. A network link reports its open later, so the panel text and the "Comport ok" light move into showPortOpened and showPortNotAvailable. The destructor must disconnect core.capture too. Tests should pin down that no port opens with openPort false, and that the light follows the link's signals.